The kit collector tests are fragile in ways that hide real failures. In the test that checks a refused flow is counted once at close, the UDP pass reuses the connection ids from the TCP pass, so whatever the fake kit still holds for those ids can leak into the second pass. When a connection is missing, the test stops while the process track is still locked, which makes the next failures hard to read. In the multi-threaded callback test, the poller may never poll if the storm finishes first. Each pass should stand alone, and failures should be reported cleanly.

RefusedFlowHandleIsCountedOnceAtClose loops over TCP and then UDP. Each pass clears ProcessTrack, but the fake kit's state lives outside the tracker and keeps entries per id. Both passes use ids 7 and 8. So in the UDP pass the fake already holds the connections that the TCP pass opened, added traffic to and closed. Whether the expected In of 740 and Out of 350 hold then depends on what the fake does when an id is opened again. I am tightening the fake so that reopening with the same protocol keeps its counters, while switching protocol starts from a fresh TConnection. That makes reuse across protocols explicit, but the test should not lean on it. I'm giving each pass its own pair of ids: Refused is 7 for TCP and 17 for UDP, and Counted is Refused + 1. Each pass then sees only its own traffic.

The final check in that test takes ProcessTrack().Lock(), looks up both connections, and uses ASSERT_NE for a null pointer. An ASSERT that fails returns from the whole test body, so the Unlock after the loop never runs. Any later use of the track in teardown or in the next pass would then block or misbehave. Putting a scoped guard around the lock would also work, but the simplest fix is to make the check non-fatal. EXPECT_TRUE(Connection && Connection->Closed), streamed with the id, reports either a missing or an unclosed connection without skipping the unlock. The loop over ids becomes {Refused, Counted}. Note that the early ASSERT_EQ calls on OpenTcp, OpenUdp and Close still return before the lock is taken, so they leave the lock alone.

In CallbacksOnSeveralThreadsWhilePollsRun, the poller checks Done before its first Poll. If the storm starts and WaitStorm returns before the thread is scheduled, Done can already be true, and the poller exits having polled zero times. The point of the test is to have callbacks race against polls, so at least one Poll must happen. Turning the loop into a do/while guarantees one Poll and one increment of Polls, with no extra synchronisation needed. I could instead make the main thread wait until Polls is non-zero, but that adds a wait that can hang the test, which the do/while avoids.

For the edge cases in the fake, the protocol check is `C.Tcp != true` or `!= false`. A newly created map entry gets whatever default Tcp value TConnection has. For one of the two protocols that means a pointless reset of an already empty entry, which is harmless. Reopening with the same protocol keeps its counters, which matches the comment I'm adding there. I'm also adding <cctype> to the include block alongside the other standard headers. Other code in this file probably needs it, and I should confirm that rather than rely on a transitive include.

The tests should pin down three things. First, in both passes the refused flow's traffic appears only after its close and only once, even when it is closed a second time. Second, both connections end up Closed in the track. Third, the threaded test always performs at least one poll.